The line under the web page's main window, which tells users what they can drop there, should also be visible before any script runs. That includes when the page is opened from disk or some of its files fail to load. It also needs to say that a .cue must be dropped together with the .bin it names, because a page only sees the files it is given.

In this header, the pcm::web namespace keeps the page's user-facing text. For now that is the two errors, kOpenedFromDiskError and kPageNotLoadedError, and the lines about the output "..." being disabled. The header comment says web/page/write_page.cmake writes the two errors into the page, so they show even when no script can run. The hint about what the window accepts does not live here. So it is probably either written by script or copied by hand into the page, and it can drift or be missing when scripts fail. I want that hint to be one constant next to the errors, kDropHint, so the page build and the engine's module share the same text.

The same rule applies to it as to the errors: no semicolon, because the build reads each string up to its first one. The text has to name .iso, .bin, and .cue with its .bin, and mention the folder choice. I also need to update the header comment. write_page.cmake must pick up kDropHint, and the page markup and module have to use it. A test should check that the hint contains no semicolon and that the built page contains it in full.